When a host restores state and then immediately saves it, renders it, or calls again from its own thread, the plugin can act on stale data. Delay points and the default state only land once JUCE's message thread gets a turn. So a copy made while that thread is busy saves the old points. An offline render plays the old points. A restore queued earlier can land after a later restore, program change or unusable buffer. Each host call should take effect at once and in the order the host makes it, whatever the message thread is doing.

Today the processor's constructor ends with triggerAsyncUpdate, so its default state is only put in place when the message thread runs the deferred reset. A restore from the host's thread applies the settings but hands the delay points to the message thread, and even a restore made on the message thread only gets its points on a later turn. The state tests pin this down as intended behaviour. One test says that a save made between a restore and the message thread's turn still holds the four default points. Another says a restore on the message thread applies the settings at once and the points later. A third says empty data changes nothing but a pending default still arrives, with isResetPending checked. Those tests now describe the bug I want gone.

The cause is that the points and the default state go through the message thread rather than into the processor when the host calls. The host never waits for that thread. So anything it does next sees the old state: a save back to back with a restore, a processBlock in an offline render, or a second call that should win. With the message thread held, a queued default or queued restore of A can even land after the host has moved on. It would then overwrite a later program change or restore. Making the message thread turn come sooner would not fix this, because the host's calls are not tied to that thread at all. I want the default state in place when the constructor returns, and restored points in place when setStateInformation returns. Only what truly needs the message thread, such as the settings a restore leaves for it, should still wait there. A save must reflect those settings already, so a copy is complete even while they are pending.

The tests change to match. EmptyDataChangesNothing sets points and a volume, feeds zero and negative sizes, and expects both unchanged with no log lines. The save-between test becomes SaveRightAfterARestoreWritesTheRestoredState. It sets up points, volume, tempo, host sync, grid division, timeline, snap and a 5.1 channel preference on another instance. Then it restores that instance's state with the message thread held and expects the immediate save to equal the original. After release, the tempo, timeline and snap must also be live. On the message thread, a restore should show one delay line at once rather than four.

For ordering, I add a parameterised suite: restore A, then a second call, both from the host thread with the message thread held and on the message thread. The second call is random bytes, null data, program zero, or another state. The last call decides the points and the volume. The tempo is A's unless the second call brings one, and that is checked through both getOwnBpm and the atomic copy. On the host thread I also check the delay line count before releasing, so nothing of A is sitting in the queue. A separate test covers an offline render. It restores a single point at 0.0625 with the filter off, holds the message thread, processes an impulse, and expects the dry copy and the point at 0 and 6000 samples on both channels, each at sin(pi/4).

HeldMessageThread is used by more than one test file now, so it moves into the shared test helpers and this file drops its local copy. The construction tests change alongside: the default state must be saveable at once with the message thread held.

Beyond tests, the processor and its state manager have to stop deferring. The constructor puts the default state in place directly before subscribing to the context. The destructor's comment and teardown then concern the settings a restore left behind, not a deferred reset. The removed isOnMessageThread helper and the state-buffer includes probably move into the state manager. I still need to look at how the audio thread picks up restored points safely.